Placing borehole electrodes with node shifting switched on gets slow on large meshes with many borehole electrodes. Each electrode searches every node of the mesh for the nearest one, so the cost grows with the number of electrodes times the number of nodes. I want this step to be much faster on big models. The results must stay exactly the same: the same node is chosen for every electrode, including the first in node order when several are equally near, and the same nodes are moved. Otherwise existing models would give different meshes and different answers.

Today `place_borehole_electrode` works like this when `snap` is set. It loops v from 1 to `m.nx * m.nz` and computes the squared distance from each node to the electrode at (e.x + reference, z). It keeps the first node with the strictly smallest distance. If that distance is above 0.0001 and the node carries no electrode yet, it moves the node onto the electrode. `place_electrode_nodes` calls this once per borehole electrode, so every call is a full mesh scan. That is the whole cost, and nothing is reused between calls.

Mesh columns give a cheap way to prune. The node index arithmetic suggests node numbers run down each column contiguously, and `m.node(c, r)` gives them. So for each column I can keep the least and greatest node x. The horizontal gap from the electrode's x to that span is a lower bound on the distance to any node in the column. I pick the column whose span is closest in x and take the smallest squared distance over its nodes as an upper bound. Then I only scan columns whose gap squared is not above that bound. A spatial tree would also work, but it is heavier and must be rebuilt or patched when nodes move. Per-column spans fit the mesh layout and cost O(nx·nz) once.

Tie order is the subtle part. I scan the surviving columns in column order and each column's nodes from `node(c, 1)` to `node(c, m.nz)`. That is node order, provided the numbering really is column-major; I should confirm that against `Mesh::node`. I keep the strict `<`, so the first equally near node still wins. A skipped column has gap² > bound ≥ best d², so every node in it is strictly farther and could never have tied. That is why the skip test must be `>` and not `>=`. The distances subtract floats in double, and those differences are exact, so the gap and the true dx compare consistently.

Moving nodes changes the spans. When a node is snapped to x, I widen its column's span with the new x, taking the column as (best − 1) / m.nz + 1. I never shrink a span, so the node's old x may leave it wider than it needs to be. That only makes the gap smaller and prunes less, so it is safe and still correct. I build the spans once in `place_electrode_nodes`, just before the borehole loop, and pass them by reference. The spread-over-a-cell branch moves nothing, so it needs no update.

Edge cases: with a single column, that column is both the nearest and the only one scanned. When x lies inside several spans, they all have a gap of 0. The first of them gives the bound, and all of them are scanned. An electrode far outside the mesh picks the edge column and still compares correctly. I keep `best_d2` starting at −1 so the existing first-candidate logic is unchanged.

A test should run a model with many borehole electrodes, some inclined and some between columns, with shifting on. It should check that the chosen nodes, the moved coordinates and the final mesh match the old exhaustive search. It should include an exact tie between nodes in different columns and a snap that pushes a node beyond its column's earlier span, followed by another electrode nearby. The shared borehole-text helper in the test support makes building such inputs simpler.